Several source files, this letter-case table among them, do not match the project's formatting style. Some lines run past the column limit, wraps are uneven, and one include sits out of alphabetical order. Run the formatter over them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the LetterCase constructor, the calls that fill upper_ and lower_ wrap their argument lists in a way the formatter would not choose. In LetterCase::For, the statement that emplaces a new table into the static map runs past the column limit. The same kinds of drift show up in the other files: long conditions, long message calls, long loop headers, a one-line function body, and a flow include placed after the media ones. None of this affects what the code does. The trouble is only that a formatter run would produce churn and a style check would fail.

I will simply accept whatever the project's formatter config produces rather than hand-wrapping. The token streams must stay identical. MappedByte still receives the same arguments, the lazy insert-on-miss in For is unchanged, and moving an include line should not matter. No new test is needed. Building the project and running the existing tests, plus a clean formatter check, is enough.